The decoders reject replies whose waveform numbers, program start/stop steps, or run-progress step numbers fall outside our own tables. The instrument really does report such values. A List run past its last step is one example, and a DC state other than 0 or 1 is another. Each such good reply counts as a failed exchange, and enough of them drop the link. The replies should be stored as the instrument sends them. Everything that later indexes tables with those values must stay in bounds. The fuzz test should prove that by driving every graph computation after each reply.

Today the decoder fuzz test feeds random and mutated replies to every decoder. After each exchange it asserts what the stores hold. WavesOfAllRecordsInRange walks gNormalZJSet, gCrossSet, gStepSet, gListListSet and gRampRampSet and requires every wave to lie between 0 and THD_GROUPS. The test also requires the List/Ramp head StartNo and StopNo to be below LIST_STEPS, the cross head's to be below CROSS_STEPS, and dcOutputOn to be 0 or 1. During a List or Ramp run, stepNoU has to be below LIST_STEPS, and stepNoV and stepNoW too, except on the YQ model. Those asserts encode a policy of rejecting out-of-range replies at the decoder.

That policy is wrong for this instrument. It reports a running List past its last step, cross heads with stop numbers like 200, waveforms past the harmonic groups, and DC states other than on or off. Rejecting those counts as a failure. After enough failures the link drops even though the instrument is fine. So the decoders should accept and store these values as they arrive. That change mostly lives in other files. The reject tables lose their wave, head and step-past cases, and new accept tables check that the values land in the stores unchanged (gNormalZJSet[3].WaveV == 11, gCrossListSet.StopNo == 200, dcOutputOn == 2). An end-to-end test drives a List run with stepNo 150. It checks that the link stays up, the output LEDs show on, and gListGraphLastProgress ends at LIST_RAMP_GRAPH_POINTS - 1.

In this file the range asserts must go, because they would now fail on valid input. I could keep them and just loosen the bounds, but that would prove nothing. The risk has moved from the stores to the consumers: every graph that uses a wave or step number as an index. So the invariant the fuzz test should pin is that those consumers never read outside their tables. The sanitizer build catches any such read, so actually running the computations is the check. Only the current-group assert stays, since gCurrentNormalGroup is still rejected outside d.groups. The header comment changes to say this.

I'll add ComputeEveryGraph(r), called after each iteration. It runs NormalGraphComputeCurrent, the Step graph rebuild and progress, the Cross rebuild and progress, and CrossGraphDividers into a CROSS_STEPS array. Then, for both kListGraph and kRampGraph, it runs the progress computation and the window for each of the MEASURE_PHASES into a LIST_RAMP_WINDOW_SLOTS buffer. ListRampGraphRebuild is the slow one, so it runs only when the reply was SEL_LIST_HEAD or SEL_RAMP_HEAD. That keeps the iteration count affordable.

Skipping the rebuild on other replies has a cost: a wave change from a List or Ramp item alone doesn't rebuild the table until the next head reply. Item fuzzing still reaches the rebuild once a head arrives, and progress and windows run every time against whatever heads are stored. The edge cases I want covered are StartNo greater than StopNo (9 and 7 in the cross accept case), a stop far past the table, step numbers past the run, and waves past THD_GROUPS. Random replies should hit all of these.

The test needs the four graph headers: CrossGraphPoints, ListRampGraphPoints, StepGraphPoints and NormalGraphPoints. The EXPECT_GT(accepted, 2000) floor stays, and it should be easier to meet now that fewer replies are rejected. Whether each graph function actually clamps its indices is something the graph code has to do. If one doesn't, this test will point at it under the sanitizer.